When a memory stream's position is moved past its end and data is then written, the bytes in the gap between the old end and the write point hold whatever was in the buffer. They should read back as zeros, so streamed output stays deterministic and matches what a file stream would contain. On Windows, the includes also need to give file-descriptor code what it uses.

TMemoryStream::Write grows FSize to FPosition + Count when the write extends past the end. It calls SetCapacity first when the buffer is too small. The memcpy then fills only [FPosition, end). If a caller seeked beyond FSize, the range [FSize, FPosition) becomes part of the stream without ever being written. That range is either leftover content from an earlier, larger size or fresh capacity that is probably uninitialized. The cleanest fix is to memset that gap to zero inside the same growth branch, guarded by FPosition > FSize. I would rather do that than zero in SetCapacity, because a shrink followed by a seek-and-write leaves old bytes inside the existing capacity, and zeroing in SetCapacity would not catch that. A test should shrink or seek past the end, write, and check that the gap reads back as zero.

In the header block, fcntl.h and sys/stat.h are currently included only on non-Windows builds. I am moving them out of the #ifdef so both platforms get them. On Windows I am dropping windows.h and adding share.h, which probably means the file uses the sharing-mode open calls. Whether anything still needs windows.h has to be checked when building.